The spectra control ignores several of the user's drawing preferences: showing structures, the comparison display, m/z and intensity labels, the label threshold and half-heights have no effect on the plot. The gain sliders are also switched on and off by the wrong setting, so they appear by default. Each preference should control its own feature, with the gain sliders shown only when the user asks for them.

In `CCtlSpt::InitSizes` the sliders are made visible only when `m_prefs.drawing.flag10` is set. By the factory reset and the record layout, that word at offset 10 is the "label with intensity" flag, whose default is 1, so sliders show out of the box. The gain-control switch is the first word of the features block, whose default is 0. `InitDrawClass` hands the drawer only the maximised state and `DifferenceMode`. It never sets `SearchMatchMode`, `ShowStructure`, `LabelMasses`, `LabelIntensities`, `LabelThreshold` or `LabelHalfHeights`, so whatever the sheets store never reaches the drawing. The root cause is the opaque `flagN` and `value12` names, so I'm renaming the fields by meaning across the struct, the repair code and the reset. I'm also adding offset asserts so the renames can't shift the layout.

The slider test currently depends on sliders being on by default. Once the gate reads `features.showGainControls`, the test has to turn that on through `SPTM_SETLOCALPREFERENCES` before it sends spectra. Other users of the old field names, such as the preference-sheet tests, need the renames too. The label threshold is already range-repaired, so I can copy it straight across. Tests should pin down three things: sliders stay hidden while `showGainControls` is 0, they appear when it is 1 and the plot has room, and every drawing preference reaches its drawer field.